On the lobby login screen, the keys bound to decide, cancel, up and down (Z, X, W, S by default) also type their letter. When the ID or password field is empty, pressing one of them throws the letter away and acts as the button. Decide even moves to the next field. So a user cannot start an ID or password with those letters. Typing into a field should always keep the letter, whether or not the field is empty. Decide should act only on the login button row.

Right now UpdateMenu returns early only when RowHasText() is true. Before that, DropButtonText checks m_entryWasEmpty, which is captured at the end of the previous Update. If the entry was empty and now holds text, and decide, cancel, up or down triggered, it clears the IME text, treating the key's own character as noise. UpdateMenu then also treats decide on a field row as "go to the next row". The result is that the first Z, X, W or S typed into an empty field is swallowed, and for Z, W and S the cursor moves. The cause is the deliberate rule that a button key on an empty entry is a button. I want to drop that rule rather than refine it. Any heuristic that tells "button press" from "typed letter" on an empty entry guesses wrong for someone.

So I'm removing DropButtonText, the m_entryWasEmpty member and its header declarations, and the decide-advances behaviour. A field with text keeps taking every key as typing. Up and down with no letter still move rows and wrap as before. Decide without a letter on a field row does nothing, and on kRowLogin it still submits. The test should run each of the four letters on an empty ID field. For each, it should check that the IME holds just that letter, and that the row, screen and exit request are unchanged. It should also check that decide alone on a field does nothing, and that down walks ID, password, button before decide logs in.